When a login result says the account needs more personal information, or that the password has to be changed, the main window does not open the matching account dialog. The user gets stuck at login. The window should open the improve-user-info page or the modify-password page, depending on which one the login dialog asks for.

Today, in `connectPages`, the main window handles only some of the login dialog's requests: the client request forwarding, `sendJumpToMain` and `sendWindowsChange`. The login dialog decides from a `CReqClientLogin76` result that the user must complete their info or change their password, and it raises a request with a `LoginAction::Dialog` page, a status and the `ClientReq`. Nothing in the window listens for that request, so no common dialog appears. I'll keep the login dialog out of the `DialogCommon` singleton. The window already routes the login dialog's other requests, so it should own this routing too. A small lambda maps `LoginAction::Dialog::ImproveUserInfo` to `PageDialogImproveUserInfo` and every other page to `PageDialogModifyPwd`. It casts the int status to `cs_ret_status` and passes `req` through unchanged.

This fallback means any new `Dialog` value would land on the modify-password page, so that mapping needs another look if the enum grows. A test should feed `onCommMsg` a `CReqClientLogin76` result for each of the two cases. It should then check that `DialogCommon::instance()->currentPage()` is the expected page: improve-user-info for the first result and modify-password for the second.